The list of language tables returned by AllLangTables puts each entry on its own line. The registry should be reflowed into a compact, column-aligned layout that matches the project's formatting style, so the list reads as one block. It must return the same tables in the same order.

AllLangTables in namespace qor returns a vector of pointers to eleven language tables. They start with MainStartFormLang and ConfMainLang and end with qeRS232Lang and ModbusLang, one per line. The result is fine. The issue is layout only: the list is long and sparse, and it probably differs from what the project's formatter gives for brace-initialized lists. That would make later reformatting runs produce noise.

I will pack the entries several per line, with padding so the columns line up, in the bin-packed style a formatter produces. I will keep the trailing comma and keep the order exactly as it is, because any caller that walks the tables may depend on the order. I change no logic and no other files. There is nothing new to test. Any existing check that all tables are registered should keep passing, since the count and order stay at eleven in the same sequence.